AtomicWriteFile gives up as soon as its randomly named temporary file already exists. A leftover temp file, or another writer that picks the same name, makes the whole write fail. A name collision should lead to another try, and only real open errors should be reported.

Right now AtomicWriteFile builds one temporary name: the path, ".tmp", and a number drawn from a thread_local mt19937_64 modulo 1000000000. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. If the open fails for any reason, it sets the last error from errno and returns false. O_EXCL is what makes a clash come back as EEXIST, and a stale temp file from an earlier crash can be enough for that. A plain collision is not a real failure. It just means we need a different name.

I'll put the name generation and open in a loop of up to 16 attempts. Each attempt draws a new random suffix and retries only when errno is EEXIST. Any other errno breaks out at once, so permission errors, a missing directory and the like are still reported as before through SetLastErrorFromErrno. I keep O_EXCL rather than reusing or unlinking an existing file. That way we never clobber somebody else's temp file. If all 16 attempts collide, errno is still EEXIST and gets reported. The later steps also use `tmp`, so it has to hold the name that actually opened. A test should pre-create colliding names, or fake the open, and check that the write still succeeds. It should also check that a non-EEXIST error fails after only one attempt.